Extracting or testing ZipCrypto-encrypted archives is slower than it needs to be. The decryption stage handles one block at a time, strictly in order. Each item's decryption is a single chain of dependent steps, so the processor does little else while it runs, even when several encrypted items are queued at once. Independent items should be decrypted together so encrypted archives come closer to the speed of plain ones. Output must stay byte-identical, including archives that mix large multi-block items with many small ones.

Today W1's DecryptLoop walks the slot queue through FDecryptNext. It clamps that to FSlotBase, because stored and plain blocks are ready when queued and W2 may take them first. It decrypts each not-ready slot whole with Keys.Decrypt, marks it Ready, and wakes W2 only when that slot is the front. The key update is a dependent chain of roughly 25 cycles a byte, so one stream leaves the processor mostly waiting. Blocks of different items use separate keys and are independent, so several chains can run in one loop.

My plan is for W1 to keep up to four active slots, each the earliest not-ready slot of a distinct job, because an item's blocks must follow its own key chain in order. All four advance together through an interleaved routine beside TKeys, by a quantum of at most 65536 bytes, capped by the smallest remaining count, so short slots finish and get replaced promptly. The obvious alternative is keeping the sequential cursor and only speeding up a single stream, but a single chain cannot go faster. Once slot choice is per job, the cursor has no job, so FDecryptNext goes. Cancelled jobs are counted as done without decrypting, since nobody reads them. A finished slot that is the front must still wake W2. The pipeline's header comment needs updating too.

The test should pin down correctness under interleaving. It uses two items over 5 MiB of mixed random and repetitive data, so they span several 1 MiB blocks decrypted ahead, with 40 small files of varying size, including an empty one. It covers both an Info-ZIP archive with a password containing a space and a 7z ZipCrypto archive, both checked by comparison and the Info-ZIP one also by the test command.